On large inputs the castles program can run for a long time with no sign of life. Reading a big input and then working out the exclusion lcms, which costs n(n-1)/2 lcm evaluations when every value wraps, leaves the terminal silent, and a user cannot tell a slow run from a hung one. The program should show progress while it reads and while it computes. The share shown must never overstate how much of the work is done. The answer on standard output must stay exactly as it is today.

Today exclusionLcms takes only the perfectness span and folds it index by index. It keeps a list of running values in currentLcms. That list grows by at most one per index and shrinks when values merge. readCastles takes only a source. runCastles reads the input, counts, and writes the answer, and nothing reports along the way. I want each stage to take an observer, with a do-nothing none() as the default, so existing callers and tests keep working. runCastles would pass in a progress line and erase it before it prints the answer or an error, including the out-of-memory path.

For the lcm stage I cannot know the true total in advance, because merges depend on the data. Each index costs one lcm per running value plus one for `all`. With s running values and r indices left, the work left is at most (s+1)+...+(s+r) = r(2s+r+1)/2. That bound is exact when nothing merges and too high otherwise, so done/(done+bound) never overshoots. I count the work down from a budget and report roughly every 65536 lcms, to keep the observer's clock out of the hot loop. The state is reported before the index that the report falls on. To find that index I take p's address, so the loop variable has to become a reference. The product fits in 64 bits for fewer than 2^32 values.

The test should pin down that the last report comes at the end with reached and count equal to the size and nothing left. It should check that lcmsDone plus lcmsLeftAtMost never grows from one report to the next over random inputs. For an all-wrapping input it should check that the sum equals the final done count in every report, and that there are more than four reports.